A journal migrated from an earlier version treats every entry left in "released" as a release the spooler actually took. That is wrong for those entries. The first version's "submitted" may never have been released, and a later version wrote "released" before sending the release. After an upgrade, such an entry can lead to an order being reported done when it never printed.

These entries should be settled by asking the spooler, not taken on faith. Reprinting a ticket is the lesser harm.

At present the journal schema is version 2. Step 1 of the migration moves the first version's "submitted" entries to "released". Step 2 only adds the unknowable column. After that, an old "released" entry is indistinguishable from one this version writes once the spooler has accepted the release. The existing test even asserts that the migrated first-version "submitted" entry ends up as JournalState::released, which builds the false certainty into the tests.

I want a distinct state for these entries so that settlement asks the spooler. A held job gets released, a finished one counts as printed, and a cancelled or missing one prints again. I plan to add a schema version 3 step that rewrites every "released" row to the new state, and raise kSchemaVersion to 3. Trying to tell old "released" rows apart from new ones at runtime would be worse, because they carry nothing that separates them.

The new state has to be unsettled. It must appear in classify, to_settle and the transition predecessors. It must have a state text, and no transition may ever lead into it. The tests should check that the first-version entry comes out as the new state. They should also compare user_version against JobJournal::kSchemaVersion rather than the literal 2.